Switching to the edit tab while connected silently drops the connection, so any running recordings stop without warning, and afterwards the status bar only says "Getrennt", with no hint why. Users should be asked first when they leave the run view for editing while a connection is up. They should be able to go ahead, to cancel and stay where they were, or to go ahead and not be asked again. If they go ahead, the status should say the connection ended for editing. When nothing is connected, nothing should change.

Right now TabChange takes TabBar->ActiveIndex, turns Notebook1 to that page, and for the edit tab (index 1) ShowEdit runs. ShowEdit calls Terminal->Disconnect() without asking. Disconnect stops the poll timer, closes every port and sets the status to "Getrennt". So one click on the tab ends the connection, and nothing tells the user that editing was the reason.

I'll put a guard, MayEdit, at the top of TabChange for index 1. It returns true at once when there is no Terminal or it isn't Connected, and also when the preference under a QSettings key (using TFileHandling's organisation and application names) says not to ask. Otherwise it asks through a replaceable function member, AskEdit, which defaults to AskEditBox. AskEditBox is a QMessageBox with three buttons: "Bearbeiten", "Abbrechen" as the escape button, and "Nicht mehr fragen". The "don't ask again" answer stores false under the key. I use a swappable callable because a modal box would block tests. Tests can set a lambda and then restore AskEditBox. A null AskEdit counts as cancel. While the box is modal, the connection keeps polling.

Cancelling is the awkward case. By the time TabChange runs, the tab bar already shows the edit tab as active, but the page hasn't changed. So I keep Shown, the index of the page really on screen, and on cancel I call TabBar->Select(Shown). That select probably fires TabChange again, so a Reverting flag makes the nested call return at once. Otherwise it would ask again or change the page. Shown is updated only after the guard passes, so the notebook and the switch below run as before.

For the status, Disconnect gets a Status parameter that defaults to "Getrennt". Other callers keep the old text, and ShowEdit passes "Getrennt zum Bearbeiten". The existing tab-switch test has to stub AskEdit to return Edit around TabBar->Select(1) and expect the new status text. A dedicated test should check several things. Cancel leaves the connection up, keeps the run tab selected and leaves the page unchanged. Edit disconnects with the new status. "Don't ask again" disconnects and, later, skips the question entirely. No question appears while disconnected. The test should also restore the stored setting afterwards so other tests are not affected.